Two gaps remain in the desktop layer. First, pressing the button for a simulation question only shows "Starting the exercise program is not yet built in this version." Students need the exercise program to actually launch from the program folder, in the right working folder. The quiz must know while it is still running, and must be able to ask it to come to the front. A failed start should report why. Second, when the desktop cannot open an address, the message box shows it, but the student cannot select the text to copy it.

Today a Sim question's button only reports through the dialogs that starting the exercise program is not built. The quiz tests show that this turns into a start through a runner on the platform, with the program path built from app_dir(). The Qt platform therefore needs a real program runner next to its dialogs, closer and the rest. Separately, the Qt message dialog shows its text in a label that, as far as I can tell, carries the default non-selectable interaction flags. That is a problem when the text is a web address the student has to type elsewhere.

I am giving the runner a small interface on ProgramRunner, built by make_qt_program_runner(). start(program, arguments, folder, error) returns an int handle, and 0 means failure with error filled in. running(handle) reports whether that process is still alive, and bring_forward(handle) asks it to come forward. The quiz code could hold a QProcess itself, but a handle keeps the engine free of Qt process types and lets the fake platform record started programs for the engine tests. I am not pushing a window to the front from outside. The running program is told through its standard input: bring_forward writes the line "raise" to it, and the program decides what to do. Handles must grow with each start, so an old handle never aliases a newer process. running(0) has to be false.

The edge cases I am pinning down are these. A nonexistent path must give 0, a non-empty error, and no running state. A started process must run in the given folder, not the caller's current one. The handle must turn not-running once the process exits, without anyone waiting on it explicitly, so QTRY_VERIFY polls the event loop. For the message box, I only need to set TextSelectableByMouse on the label. I read it back by object name "qt_msgbox_label", and a singleShot clicks Ok on the active modal box so message() returns OK.

In the tests, one shell writes pwd to a file and I compare it with the temporary folder through QDir. A second shell reads one line and echoes it to a file. After bring_forward, that file must hold exactly "raise\n" and the process must have ended. The second handle must also exceed the first. On the engine side, the Sim button now goes through the runner, and the fake runner's started list records each program.